The comment above the rate-change test that checks the loop is kept at the new rate runs past the line width the rest of the test file follows. It should be rewrapped to match that width, so the file reads consistently and passes any line-length check. Its wording stays the same.

The comment on TheLoopIsKeptAtTheNewRateWithItsBeatsAndPlace is two lines. The first runs well past the width of the surrounding code and carries almost the whole sentence. The second holds only "moment of the loop." That looks like someone rewrapped it by hand without a fixed limit. I am keeping every word and only moving the break so it falls after "at the new rate". That gives two lines of similar length, and the two ideas the test checks stay readable on their own: the tone converted to the new rate, and the beats, tempo and head position kept.

I could reflow it into three shorter lines. But the limit the rest of the file uses probably allows the two-line form, and two lines match the other test comments here. Behaviour does not change, so the test needs no new assertion. It only needs to build and pass as it does now. It is worth checking whether other long comments in the file break the same limit, but I am not changing them here.